The command-line tool can read settings from the panel and write a file into it, but it cannot tell whether a .tab file matches what the panel holds without changing anything. A user checking a site has to read the panel into a file and diff it by hand. The tool needs a compare command with an exit code a script can act on: 0 when the file and panel match, 1 when they differ, 2 on error. Ctrl+C should also stop a transfer the way Esc does in the window, and the help text should say so.

The front end has a table of commands. Each entry has a name, a count of files and a lambda that calls into DeviceCommands, plus a flag marking device commands that need a port. read, write and workmode already go through it. The positional argument help lists the command names, and the description block has one usage line per command. So adding compare takes a table entry that calls DeviceCommands::compare with the line, the single file and the notifier, a usage line, and its name in the positional list. The description states the exit codes, 0 for no difference and 1 for a difference. The existing closing line already gives code 2 for bad arguments or files.

On the device side, compare opens the file and runs the transfer's compareWithPanel. It collects the lines from the compared signal and prints them to stdout. It returns ExitFailure when no comparison arrived or when the panel was not sent back to work. Only after that does it pick 0 or 1. describeImageDifferences is reshaped to take before and after images and no longer drops lines past 20, so the command line probably gets the full list. I still need to check how the window shows it.

Ctrl+C handling lives in the Session on Unix. The first signal during a transfer cancels it like Esc, and a second one ends without waiting for the panel. The help gets one line about it. Tests should pin both exit codes and the exact difference text on stdout. They should also check from the panel log that compare only reads (1600 reads, no writes), and that an interrupted read or write ends with the cancellation messages.